The sysfs battery reader tests have grown into a row of near-identical cases. Each builds a temporary supply folder just to check how attribute text turns into the property table, and each asserts a few keys one at a time, so a stray extra property could slip through unnoticed. I want the conversion cases (charge based, energy based, no design voltage, garbage, huge numbers) checked against the complete expected table, without touching the disk. File reading should get its own separate check. Coverage must stay the same, and the suite should be shorter and easier to extend.

Today the suite has separate tests for a charge-based battery, an energy-based one, garbage attributes, huge numbers and value parsing. Each one except the parsing test writes files into a TempDir through addSupply and goes through SysfsBatteryReader::readProperties. Several then check single keys with integerProperty, flagProperty or contains. The reader already exposes a pure SysfsBatteryReader::properties(attributes, chargerOnline) and parseValue, and the last test already compares the pure table with what the reader makes of the same files. So the conversion logic can be tested without files. The disk detour only adds setup and hides which input gives which output.

I plan one table-driven test over properties. Each row has a label, an attribute map, the charger-online flag and the full expected PropertyMap. Comparing whole maps pins down absences that the old tests asserted by hand. For the energy-based battery that means no Voltage and no CycleCount. For huge numbers it means no AppleRawMaxCapacity (9.2e21 mAh does not fit) and no Temperature. A small integer() helper keeps the rows readable. The parseValue table moves into the same test unchanged. The kMains constant was only needed to add an offline adapter folder, so it goes away. Its role becomes chargerOnline = false in the row. The old per-key helpers may then be unused, and that probably needs a look.

The rows need care. The energy-based row keeps its arithmetic, which I note in a comment: 57 Wh at 11.4 V is 5000 mAh, 48 Wh rounds to 4211, and with no capacity the charge is now over full, giving 50. Its status is Charging with no adapter online, and that must still yield IsCharging and ExternalConnected both true. The no-design-voltage case used to be a file removal in the middle of a test. Now it is its own row with chargerOnline true, expected to hold only ExternalConnected. The garbage row keeps the negative, empty, out-of-range, unit-suffixed and embedded-NUL values. Its cycle_count becomes "-3", the negative the parsing test had folded in, because non-numeric text such as "42mAh" is already covered by parseValue's rejects. The huge-numbers row keeps INT64 max values, with a minimum-valued temp that must not overflow when scaled.

What only files can show moves into the test about finding the first present system battery. That is the reader's job of turning a folder into an attribute table. I build a second TempDir with a battery whose files are capacity, a padded status, a negative temp and a junk voltage. I add a cycle_count that is a directory and a charge_now of 10,000 bytes. Then I assert that readProperties equals properties of only the real attributes with the charger offline. This proves that folders and oversized files are left out rather than parsed. I also assert that read() equals BatteryHealth::from of that table, replacing the old whole-battery and garbage-battery checks of that link. The directory used to be status. Moving it to cycle_count keeps a padded status in the comparison, so trimming is still checked.

The adapter test keeps its behaviour. Only its Case struct is written more compactly.

Each table row must stream its label into EXPECT_EQ so a failure names its case. The rows, parseValue values and file check together must still cover everything the removed tests asserted. That includes the difference between IsCharging and ExternalConnected, rounding, the voltage conversion refusing without a design voltage, rejection of out-of-range and malformed text, and the reader skipping non-files and oversized files. The other test files in the project are being tightened the same way, and I keep this one consistent with them.